The command list that `help` and `--help` print has no test pinning its order. It should read help, search, show, set, set-mac, export, apply, diagnose. The commands are being reorganised, and without such a test a reordering could slip in unnoticed.

The HelpCommand test checks that `help` matches `--help`, and that `help COMMAND` matches `COMMAND --help`, both with exit 0. It never says which commands exist or in what order. The commands are being restructured: `help` now builds its own Command through `helpCommand()` and includes `commandlist.h`. That makes it easy for the assembled list to change order, or to drop or duplicate an entry. Since `help` and `--help` share the listing, the equality check would still pass.

I'll add one assertion at the top of that test. It joins `commandNames()` with spaces and compares the result to the expected sequence. One string comparison catches a missing, extra or reordered command in a single readable failure. I'll also extend the test's comment to say the list keeps its order. If a command is added later, this line has to change on purpose, which is the intent.